Two files each carry their own private copy of the same hex-character-to-value routine. One copy is named `hex_value` and the other `hex_digit`. In the second file the name `hex_digit` clashes in meaning with a nearby function that does the reverse conversion. Both files should rely on one shared conversion so the parsing rules live in a single place and cannot drift apart.

In this file, `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `parse_u32`, `parse_hex_list` and `parse_set_data` all test for a negative result. The other file has a byte-for-byte identical `hex_digit` in an anonymous namespace, which `hex_to_bytes` uses. Its name is confusing, because `hex_digit(unsigned)` in this file goes the other way, from value to character. I could make one of the two copies the canonical one, but each lives in a utility-specific source. So the other file now includes "common/dword_bytes.h", which probably declares a common `hex_digit_value`, and I can call that from both places. I still need to confirm this file gets that declaration through its own includes, and confirm the shared function keeps the same contract: -1 for non-hex characters and acceptance of either case. Every caller here depends on `d < 0`, and `parse_u32` also checks `d >= base` to reject hex letters in decimal mode.

I am keeping this file's `hex_digit(unsigned)` because it is a different conversion. Tests should pin down that mixed-case input still parses. They should also check that characters such as 'g', ' ' or '/' are rejected in each caller, that decimal parsing in `parse_u32` still refuses 'a', and that `hex_to_bytes` still rejects a zero byte pair.